The front-end test class carries a RunDialog test (OK reports every edit, Escape reports Cancel without calling the handler) that no longer belongs in this suite. This suite should cover only the message box paths: ShowMessage in-process and the child-process run. Dialog OK/Cancel behaviour should be checked wherever RunDialog is now meant to be exercised, so this class stays focused and does not duplicate that coverage.

Right now RunDialogReportsOkAndCancel scripts two modal kVor dialogs through ModalScript. In the first, field 1008 is typed as "113.50" and the dialog is accepted. In the second, 1008 is typed as "999" and the dialog is closed with Close::kEscape. The test checks that the two RunDialog calls return kOk and then kCancel, and that the OkHandler runs once. It also checks that the one reported DialogTexts holds seven edits, with 1008 as typed and 1009 kept as shown ("2"). I am dropping this test from the class. That leaves the using-declaration for testing::Close unused, so it goes too. ModalScript stays, because the ShowMessage test still uses it to catch the message box.

Before deleting, I still need to confirm that these guarantees are pinned down elsewhere, probably in a test closer to the dialog code. Those guarantees are: every edit is reported whether it was typed or left as shown, a Cancel never reaches the handler, and the result codes are right. Otherwise that coverage is simply lost. The ShowMessage test and the child-process test should stay unchanged. Once the change is in, the class should still build and run cleanly with no leftover references to Close.